On a scaled screen (for example 144 DPI under Wine), the owner-drawn colour lists in the main window give their rows the system font's height. The dialog's larger font outgrows that, so channel names get clipped. Each row should be tall enough to show its name whole, at any DPI.

Today the Window base class lets a dialog forward owner-draw paint requests to the control object through DrawItem. Nothing answers WM_MEASUREITEM, so the list box keeps the height it proposes. That is the height of the system font the list was created with, not the dialog font it is given later. I want a MeasureItem hook beside DrawItem that returns false by default and leaves the proposed size alone. CColorListBox overrides it and raises itemHeight to the text offset plus tmHeight, never lowering it.

A measure request carries only CtlID, so Dialog has to resolve the handle itself. I want to cache the last control it found rather than call GetDlgItem per item, since a list filling at start-up can ask many times. Menu measure requests are skipped. The list's font height is measured once at attach, not per item. A test run at a scaled DPI should check that every row, both at start and after rows are added later, is at least the font height plus the text offset.